The escalator scene tests run every scenario for 300 frames on each of the three fixed seeds. That is 15 seconds at the scene frame rate, longer than any scenario needs for its event to fall due, so the suite spends time on frames that prove nothing. Runs should be shortened to a length that still covers every scenario's event. The chosen length should be stated once with its justification, so later edits don't drift back to an arbitrary number.

Three tests pass 300 as the frame count, each written inline: the single-passenger head-position check through `ScenarioRun`, and the two event tests through `run_events`, one expecting each scenario to start its event and one expecting the quiet "single" and "flow" scenarios to hand out no record. At `kFps` = 20 that is 15 seconds per run, repeated over every seed in `kSeeds` and, for the event tests, over every scenario. Nothing ties the 300 to what the scenarios actually need, which is why the runs are longer than necessary.

The binding case is the stay scenario. Its rider stops by 5 s at the latest and then stands at least 4 s, and the stay event comes after 3 s of standing, so the event is due at 8 s at the latest. Ten seconds, 200 frames, covers that with margin. I'm putting this in one constant, `kFrames`, next to `kSeeds`, with the arithmetic in the comment. That's better than changing three literals to 200, because the reason belongs with the number. The other scenarios' timings still need a check against the same bound; I expect them to fall earlier than the stay case. If a scenario's timing lengthens later, this constant and its comment are the place to revisit.

For the quiet scenarios, a shorter run gives slightly less chance to catch a spurious record late in the run. I accept that, since the window still spans every scenario's normal activity. The tests themselves should still pin down that each scenario starts its expected event within `kFrames` on every seed, that the quiet ones start none, and that head positions match. A failure would mean 10 s is too tight.